Names in a configuration (string settings) are often stored in Windows-1251. Today `show --json` copies the raw bytes into the value. When those bytes are not valid UTF-8, it adds only a hex dump, so a reader cannot see the name. The JSON should carry a readable name and say which encoding the file used, so the output can be read and set back exactly.

Right now the String case in PutJsonValue puts the raw bytes from StringOf straight into the JSON object. A local IsUtf8 helper tries an ordered_json dump and catches type_error, and when the bytes are not UTF-8 it adds <Key>Bytes as hex. The main value then holds bytes nlohmann cannot dump cleanly. Even when they are valid UTF-8, nothing tells you whether a Windows-1251 spelling would have meant something else. I want the value itself to be the decoded name and a sibling <Key>Encoding key to name what was decoded. DecodedName from terminal_text.h can report the encoding through an out-parameter, and diff needs the same thing, so I will use it rather than add decoding here.

I also drop the json-based IsUtf8 trick in favour of cp1251::IsUtf8, so the "is it UTF-8" test lives in one place. <Key>Bytes stays as the exact fallback for non-UTF-8 names. Other code has to keep up. diff must carry the Encoding key through, and set must accept it. Tests should pin down four things for a CP1251 name: the decoded value, Encoding "windows-1251", the Bytes hex, and plain ASCII or UTF-8 reporting "utf-8" with no Bytes key.